When a platform request is sent, the debug log lists only the parameter names. That makes failures hard to diagnose, because the ids, dates and flags involved are missing. The log should show those values. E-mails, search words, credentials and any parameter marked secret must stay hidden.

Today PlatformClient::send logs only call.params.keys(). The comment explains why: some values carry e-mails and search words. The cost is that the log can't tell me which record id, which last_date or which image_type a failing call used. Redacting everything is too blunt. I'd rather allow a small set of harmless keys by name and mask everything else.

So each entry becomes "key = value" when the key ends in "_id", or is exactly last_date or image_type. It becomes "key = ***" otherwise, so the log still shows the parameter was present. A key listed in call.secretParams is always masked, even if it would match the allow rules. That guard matters because a name like token_id could otherwise leak. Values are rendered through paramText. I should check how it handles dates, lists and byte arrays so that they print readably.

I'm choosing an allow-list over a deny-list because new parameters then stay hidden by default. Tests should pin down four things:
- an e-mail or search value never appears in the log;
- an "_id" value does appear;
- a secret key ending in "_id" is still masked;
- the joined format keeps its braces.